The bundle writer only notices an input that changes while that input itself is being copied. If the index, the xml or the executable changes after its own copy has finished but before the whole bundle is written, the bundle comes out with a part that no longer matches what was measured. The same happens when a caller checks the recording and the file then changes before the copy starts. Any input that changes before the run ends should fail its own part as a change. A caller should be able to pass in the states it checked, so that the writer copies exactly those files or reports the change.

Today `Write` measures every input at the start: its size from seeking to the end, and its modification time from `fstat`. `CopyPart` then copies one part. When the copy is done it checks that no byte remains past the measured size. It then compares a fresh `fstat` against that part's own measurement. That check runs once, right after the part's own copy. Nothing checks the executable again once the PSI copy starts, or the PSI and xml once the PS is being copied. A caller that looked at the PS and PSI before building the writer also has no way to say "these are the files I looked at". If the file changes in that gap, the writer copies the changed one and does not notice.

I need two things. First, I pull the post-copy comparison out of `CopyPart` into a helper, `Unchanged`, that compares a file against a measurement and fails the given part. Then I can run it for every part again once the last piece is written, not only for the part just copied. Second, I turn the measuring code into a function that is visible outside the writer, `BundleInputState::Of`. A caller can use it to record the states it checked and pass them in through `SetCheckedStates`. At the start of `Write`, when states were passed in, I compare each fresh measurement with the checked one and fail that part with `CHANGED` before any byte is copied. The executable is not part of that check. The caller checks the recording's parts, not the player. So the executable only gets the end-of-run check.

I could re-read each part at the end and compare its bytes. A stat of size and nanosecond mtime is cheap and is the test already used after each copy. So I keep that and run it more often, rather than adding a second kind of check. One difference: the old inline check ignored a failing `fstat`. `Unchanged` turns that into a `READ` failure for the part. If the writer cannot confirm a file is unchanged, I don't want it to report success.

Edge cases matter here. The xml may be absent. `Of` on a null file yields a default state and `Unchanged` accepts a null file. So a caller with no xml passes an empty state, and the comparison must treat that as equal. The states need an equality operator for this. A rewrite in place keeps the size, and the mtime alone catches it only when the clock moves. So the test forces a later mtime with `futimens` rather than relying on timing.

The existing test has to move with this. It now gives the writer an xml of 5000 bytes, so the xml copy takes stop checks 7 and 8. The PS starts at 9, and the old PS cases at 10 and 30 become 12 and 32 so they still land inside the PS copy. I factor out the rewrite lambda and add a `grow` lambda that appends one byte, and a `StateOf` helper that opens a path and measures it.

The test should pin down several cases. A PSI rewritten mid-PS fails the PSI part. A PSI that grows at check 33, the PS's last piece, also fails the PSI part, which only an end-of-run check catches. An xml that grows mid-PS fails the xml part, and an executable cut during the PSI fails the executable part. For each of ps, psi and xml, truncating the file after `SetCheckedStates` but before `Write` must fail that part with kind `CHANGED`. Unchanged inputs, given matching checked states and an empty xml state, must still write `BUNDLE_OK` with no failure.